When an upload fails on a filesystem or system call, the server's error log gives only the bare system text, for example "创建目录失败: Not a directory". The numeric OS error code is missing, so the record is hard to match against errno values and against other parts of the program that already print failures as "text (os error N)". Upload failure records should carry the code in that same form, for example "Not a directory (os error 20)", and the upload tests should expect that text.

Today the upload handler logs each failure with just the message. For std::error_code results, from create_directories and rename, it uses error.message(). For our own Error values, from fail_errno, write_all, sync_file and sync_directory, it uses .message. So the directory-creation, temp-file, write, flush and staging failures all log "text" alone. I want "text (os error N)" everywhere in the handler, matching the format os_error_text already produces.

For the std::error_code sites I can call os_error_text(error) directly. For Error values I can't do that blindly, because an Error doesn't always come from a system call, and one with system_code 0 would end up as "(os error 0)". So I'll add a small local helper, shown, that uses os_error_text when system_code is nonzero and otherwise falls back to the plain message. I'll apply it to the temp-file open, write, flush and directory-sync failures. The Chinese prefixes and the 500 reply (db_failure_response) stay as they are. Only the detail after the colon changes.

The tests in UploadTest assert the exact log lines. So "Not a directory", "No such file or directory", "File too large" and "Is a directory" each need their code appended: 20, 2, 27 and 21 on Linux. These cover directory creation, temp-file creation, the SIGXFSZ write failure and the rename into staging. The flush and sync paths probably have no test hitting them. I should check whether other tests or log consumers expect the old bare text.